The fast script runner gives control back to its thread after every general instruction, even when that instruction leaves the thread alone. Each return costs a refetch and a fresh entry into the runner. Scripts should keep running in place unless an instruction actually stopped the thread or pushed a frame.

Today `RunFast` hands every `MO_GENERAL` step to `ExecuteInstruction` and then returns either the wait or 0. `CScriptThread::Step` then takes `stack.back()` again and calls `RunFast`, which repeats its runnable and length checks. The header comment explains this caution: a call or a global variable write "may change the thread". A pushed frame can move this one in memory, so nothing of the frame may be touched afterwards. The catch is that most general instructions do none of this, yet all of them pay for the round trip.

Keeping a static list of risky instruction types is tempting, but it is fragile. I would rather let `RunFast` take the owning `CScriptThread` and check what actually happened. Before the instruction runs, it records the stack depth. Afterwards it returns if there is a wait, if `bStopped` is set, if the depth changed, or if `&stack.back() != this`. In every other case it resumes at `codeStart[nInstrIndex + 1]`. I still need to confirm three things. First, that jumps inside `ExecuteInstruction` leave `nInstrIndex` so that +1 is the correct next step. Second, that `codeStart` has an entry at `Length()`. Third, whether a global write still needs an early return for any other reason. Tests should cover a long run of plain instructions, a mid-run call, a stop from a handler, and correct wait propagation.